The test host's shell cannot answer a folder picker request. ChooseFolder always fails with "no folder picker in the test host", so no test can drive a page flow that asks the user to choose a folder. The wanted outcome is that a test can tell the host over HTTP what the picker should answer, including an empty answer meaning the user dismissed it. The host should also record each picker request, with its starting folder and title, in the state it reports. Until a test sets an answer, the picker should keep failing as it does now.

Today HostShell::ChooseFolder ignores both of its arguments and returns an error. The other shell requests, such as clipboard, title and opened URLs, are already recorded under mu_ and reported by StateJSON through GET /host/state. Tests drive the host through POST endpoints like /host/clipboard and /host/title. The folder picker has neither a way to be scripted nor a record of the requests. So a page flow that picks a working directory cannot be tested, and a test cannot check what the page asked for.

I plan to give the shell an optional scripted folder, folder_, set through a ScriptFolder method under the same mutex. ChooseFolder will take the lock and always append {"initial","title"} to asked_. It will then return the scripted folder if one is set, or the existing error if not. Keeping the error as the default leaves current behaviour unchanged for tests that never script an answer. A new Folder handler on State decodes {"folder":...} and returns 400 when the field is missing or not a string. It is mounted at /host/folder next to the other guarded POSTs. An empty string is a valid answer and stands for a dismissed picker. I store the answer as a persistent setting rather than a one-shot queue, because that matches how the clipboard and title state works and keeps the interface simple. A queue of answers could come later if a test needs different answers in sequence.

StateJSON gains a "folderAsked" array. The expected state strings in the existing test have to be updated: it appears there as an empty array, and the keys come out in the order clipboard, folderAsked, opened, title. The header comment that documents the host's endpoints should describe the new POST and the extra state field.

A new test should check three things. The picker fails before any answer is scripted. After POSTing a folder, it returns exactly that folder. Both calls, the failed one included, appear in folderAsked with their initial folder and title. Using non-ASCII titles in that test also confirms they pass through encoding unchanged.